The table check treats any frequency text of an empty channel as fine, so texts like "abc", "-" or "." quietly become 0000.0000 and nobody is told. A blank value, "Empty" or a plain zero should pass silently. Any other text that is no number should be named in the check's report with what it became.

The header already has `is_plain_frequency` and `table_frequency`. It has nothing that says whether a frequency text is one the program itself writes for an empty channel. For now the check seems to handle "Empty", " ", "0" and "abc" alike. The test expects "abc", "-" and "." to show up in the report, while "Empty", "", " ", "0", "0000.0000" and "0.0" do not. So I'm declaring `is_empty_frequency_text` next to `is_plain_frequency`. It trims blanks and then accepts an empty text, "Empty", or a plain number whose value is 0. Building it on `is_plain_frequency` means "-" and "." never count as zero, even if `val` would read them as 0.

I'm not using `table_frequency(text) == "0000.0000"` as the test. That starts from the leading number after a sign, so it would let "-0" or "0abc" through as empty. The check still needs a look so that it reports the non-empty texts with the new value 0000.0000. The test should pin down exactly which entries appear in the report for each text, and that a second check reports nothing.